The title window is slow to show for the first time. It keeps a full-window image of its gradient, about five megabytes, and that image has to be filled and copied before anything appears. The gradient should look exactly as it does now, with green top left, blue top right, red bottom right and cyan bottom left. It should appear promptly without the window holding an image the size of the screen.

Today TitleWindow::PaintGradient grows the drawing surface to the inner size and fills it with GradientFill over two triangles. It runs from LoadSetUp, from showEvent and from resizeEvent. hideEvent releases the image and clears gradientSize_ so the next show paints it again. So every first showing costs filling and copying a screen-sized image. I'll drop that state and paint in paintEvent instead. I fill the asked rows into a reusable band_ of GradientBandRows rows and shift the vertices up by each band's top; the gradient depends only on coordinate differences, so the pixels come out the same.

Clipping by the event rect in device pixels covers the scaled-screen case. A zero-sized window returns early. band_ is rebuilt only when the width changes. The surface itself also has to stop filling pixels nobody shows, which is probably why it gets lazy clearing. The test should grab the window, not read DrawingImage, and check the four corner colours.